The torvane3d subcommands each print their own versions of "unexpected argument" and "cannot read the data file" errors, and the wording differs between them. A lowercase resource name like "foo=1" gets no hint. Every subcommand should report these problems the same way, with a hint where one helps.

Right now the data-command runner prints its own "unexpected argument" message with fprintf when parse rejects an argument. When it loads the file, it calls Vex3dDataRead into a local VEX3D_ERROR_SIZE buffer and prints either that error or "cannot read the data file". The picture, contours, zvalue and levels commands each do almost the same thing, but with slightly different wording and fallbacks. Some of them print an empty message when the error buffer is blank. I am moving all of them onto shared helpers: reject_argument, which also adds an upper-case hint for names like "foo=" or "foo?", and read_data, which takes the command name and the file. Centralising beats patching each copy separately, because the copies already differ.

In this runner the behaviour has to stay the same apart from the wording. A parse rejection still returns 2, and a failed read returns 1 and still happens after open_output. The "nothing written" path stays as it is. I will test an unexpected argument, a lowercase resource argument that should get the hint, and a missing data file. Each one needs its exit code and its exact stderr line checked.